With `seqtool eeprom` and `--every-module`, a refusal that happens before any module is touched shows up only on standard error. Such refusals are an unreadable or invalid file, or a bad LINKBRIDGE_SIM_MODULES. A script that reads the JSON on standard output gets nothing. Every outcome should be reported in that JSON. `--wait` should also reach each module's process.

Today writeEveryModule takes only the simulate address. It calls selectSimulatedModule and ignores whatever it returns. A file refusal from prepareWrite, in runWrite, goes only to stderr through fileError, with exit 2. So a caller parsing stdout sees empty output and has to guess. I'll add printRefusal to the header. It prints one compact object with result "refused", exit 2 and the message, and returns 2. I'm using one object rather than an array because no module was ever reached, and the "refused" result and exit 2 tell it apart from per-module entries. fileError has to remember its last message so runWrite can repeat it in the JSON. selectSimulatedModule must now take "eeprom" and report failure through LinkBridgeLastError.

I'm passing the whole LinkOptions instead of adding one more int parameter. That way `--wait` and its original text travel to each child, and later link options won't change the signature again. The usage text and the header comment both need updating. Tests should cover three cases, each printing the refusal object: a missing project, a bad .edt, and LINKBRIDGE_SIM_MODULES=33 with its "from 1 to 32" message. The older test that expected empty stdout for a missing file no longer holds.